When the optimizer converts a world in its compatible mode, a NURBS surface that has never been drawn does not end up as a mesh. It should be tessellated for the conversion, so that the converted world keeps the surface with its full extent.

A NurbsSurface probably gets its tessellation only when it is first drawn. The optimize traversal relies on that geometry, so a surface that was never rendered probably reaches the conversion with nothing to turn into a mesh, and it is lost from the output. I want the conversion to ask for the tessellation itself rather than depend on what drawing left behind. Forcing a render pass before optimizing would also work, but it would tie a file operation to the display. The note in the new test says NURBS surfaces are converted only in the compatible form, so the fix belongs on that path, with compatMode set to 1.

The test builds a two-by-two bilinear patch from the corner points (0,0,0), (3,0,0), (0,2,0) and (3,2,1), then optimizes with compatMode 1 and never draws. It checks that the world box is not empty and that its maximum reaches 3, 2 and 1 in x, y and z. That shows the mesh reaches the surface's maximum in every axis, and that this is not an empty placeholder.